Whether the window is gone is tracked as a file-scope global in the bridge code. It is set through a free-standing call that every caller has to know about. That state belongs to the window. It should live with the rest of the window's state, so nothing hidden sits outside it. The header's home-made prefix helper also duplicates what the standard library already offers.

Today the bridge file keeps a global `view_gone`. `forget_view()` sets it from the window's destroy handler, and `post_to_main` checks it before delivering an answer, dropping the reply and JS value when it is set. Everything else the window owns already lives in `Shell`, and `ReplyTarget` already carries `target.shell`. So I can move the flag into `Shell` as `view_gone`, default false, with the same comment about dropping answers still under way. Then `post_to_main` reads `target.shell->view_gone`, the destroy handler sets the flag on its shell, and `forget_view` goes away with its declaration. Keeping a global would work with one window, but it hides per-window state outside the struct that owns it. The flag is still written and read only on the main thread, so nothing about timing changes.

While I'm in the header, the local `starts_with` helper can go. `std::string_view::starts_with` does the same job. The callers in the bridge (`plugin:` refusal) and page scheme (`is_our_origin`, the answer-bytes path) need converting, and for the answer-bytes lookup I take the substring from a view. A test should pin down that an answer arriving after the window is destroyed is dropped, and that a `plugin:` command is still refused.